When the test etcd server cannot be started, or enabling authentication on it fails, the daemon tests stop with a bare assertion that a value was false. Nothing says why: a port clash, a missing binary or a slow start all look the same. Startup and auth setup now report their causes, and the tests should show that cause in the failure output. Each test file also reads the daemon's blocklist file with its own stream code, and a missing file there reads as an empty string. Both problems make failures harder to diagnose than they need to be.

Four tests here begin with `testsupport::EtcdServer::start()` followed by `ASSERT_TRUE(etcd)`. `FailedStartUpIsFatal` also guards `etcd->enableAuth("lb", "right")` with a plain `ASSERT_TRUE`. Both calls now return a result that carries an error, but a boolean assertion only prints that the expression was false. The reason, the part an operator or CI reader actually needs, is thrown away. I'd rather send every caller through one helper than write `<< etcd.error().text()` at each site. `testsupport::valueOrFail` records the error as a test failure and hands back something the existing `ASSERT_TRUE(etcd)` and `etcd->...` lines still work with. `testsupport::succeeded` does the same for calls that only succeed or fail. That keeps each call site to one line and leaves the test bodies as they are.

`ProxyVariablesLeaveLoopbackPeersAlone` reads `www-blocklist` through an `ifstream` and a `stringstream`. Two other suites have their own copy of this code: a `slurp` in one, `e2e::readFile` in another. An unopenable file reads as "", so a daemon that never created the file passes a check that expects an empty file. A shared `testsupport::readFile` that returns an optional string separates absent from empty. Comparing it with `EXPECT_EQ` against a string literal still works. Where a string is needed for a message, callers use `value_or("")`, as the stack test does. I'm keeping it a shared helper rather than fixing each local copy, so the absent-file rule lives in one place.

The ordering matters at the fatal-startup test. `valueOrFail` has to mark the test failed before `ASSERT_TRUE(etcd)` returns, so the message shows up ahead of the assertion line. The auth call sits before the case table, so a failure there still stops the test early. In the proxy test, `readFile` runs only after the "blocklist write ok" record. A missing file at that point is a real fault, and it should now show as a mismatch against nullopt instead of against "".

The same swap is needed in every test that starts the server: the etcd client tests, the stack fixture, and the blocklist daemon tests. Any other caller of `start()` or `enableAuth` that I haven't found still needs a look, since code that treats the result as a bare pointer or bool will either stop compiling or lose the error text. I'm also bringing in the ports support header alongside the others. Probably something in this file uses it outside the hunks I'm editing, so I should confirm that before relying on it.

For tests, the helpers themselves should be pinned down. A failed result passed to `valueOrFail` should produce a non-fatal failure whose text contains the error. `readFile` should return nullopt for a missing path and "" for an empty file. The existing daemon tests then cover the success paths unchanged.